When a server turns a download away, for example with 503 or 429, the caller has no way to honour the server's requested delay. The response's Retry-After value and the server's Date reach no one. Callers need both so they can choose a sensible wait before retrying, instead of guessing.

Today HeadersArrived in WinHttpTransport fills the ResponseHead with the status, length, range, ETag, Last-Modified and Content-Encoding, then hands it to OnResponseStart. Retry-After is never read, and neither is Date. So a caller that sees a throttling status has nothing to base its wait on. The Date header matters as well. Retry-After can be an HTTP date rather than a number of seconds, and comparing that date against the server's own clock avoids skew with the local clock.

I'll add two more optional strings to ResponseHead and fill them through the same QueryText and Narrow path the other headers use. I'm keeping them as raw text rather than parsing them here. The transport stays a plain header carrier, and working out the wait belongs to the caller. The resume plan doesn't use these values, so the plan logic is left alone.

Headers that are absent leave the optionals empty. ResumableDownload needs to record them alongside lastStatus_. It should use value_or("") for a missing value and clear both in Start, so that a stale value from an earlier run doesn't leak into a new one.

A test should pin down three cases:
- a 503 with "Retry-After: 120" and a Date header reaches OnResponseStart with both values intact;
- a response without these headers gives empty strings;
- a restart clears the values left over from the previous run.